Long expressions that wrap across lines break the line in an inconsistent place: they put binary operators like + and || at the start of the continuation line. The project wants one wrapping style, with the operator at the end of the broken line. That keeps the code uniform and stops needless reformat churn.

In this file, AsciiReadRequest and AsciiWriteRequest build their frame from a concatenation that is too long for one line. The break comes right before the last + word(...) term, so the operator leads the continuation line. The console frame builder in another file wraps the same way, with leading + and ||. The wanted style puts the operator at the end of the line. I apply that to every wrapped binary expression I touch, not just this file, so the code base does not end up mixed. A formatter setting that breaks after binary operators is probably the cleanest way to enforce this, and that setting still needs a look. Whatever formats this file has to agree with it, or the next reformat brings the leading operators back.

This is whitespace and line breaks only. The tokens and their order stay the same, so each frame is built exactly as before. In the other file, the checkField assignment is also re-wrapped, with the right-hand side moved to its own line. No behaviour changes, so I add no new test. The existing ASCII and RTU frame tests should pass untouched. That is the real check that I changed nothing but layout.